The kovhelp terminal test builds its own fake caller screen: a 25x80 snapshot in the /dev/vcsa layout, with the cursor before the word PRINT. Other help tests probably need the same screen. Keeping a private copy in each test invites drift between them. The snapshot should come from one shared source that any help test can reuse, and the terminal test's behaviour should stay the same.

Right now the terminal test has a local snapshot_bytes() in its anonymous namespace. It writes a four-byte header {25, 80, 10, 3}, then 25 rows of 80 cells, each cell a character followed by the attribute byte 0x07. Row 3 reads "C:\> edit  PRINT statement" and every other row reads "caller row N", padded with spaces. TakesTheAlternateScreenAndGivesItBack writes these bytes to snapshot.bin in a ScratchDir with write_file and points KOVHELP_SCREEN at that file. I want this fixture in a shared header, help/tests/help_caller_screen.h, so it lives in one place. The helper should take the ScratchDir, write the file itself, and return the path, which spares callers from repeating the write_file step.

The helper has to produce exactly the same bytes, so the cursor still lands on the blank before PRINT and any check based on that position keeps passing. If the write fails it should return an empty string. The test then asserts ASSERT_NE(snapshot, "") in place of the old ASSERT_TRUE on write_file. I still need to check that the header and its source are wired into the test build target, and whether write_file is still used elsewhere in this file.